Reading rows from the database is error-prone today. `Connection::exec` hands back a raw query, and every caller has to remember to check for a read error after `next()` returns false. Otherwise a failed read looks like "no row" or "end of rows". Some callers forget, and the check is repeated by hand everywhere. A failed read should always surface as a database error, without each caller having to remember it.

At present `exec` and `execNamed` return a `QSqlQuery`. Each reader, such as `readItem`, `readStock`, `writeOffIssue`, the group-list fill in `TfmIALidz::FormShow` and the environment-risk helpers, follows the `next()` loop or single read with an explicit `lastError().isValid()` check that throws `DbError`. The environment code even has its own `checkReadToEnd` helper. Places like `toolGroupHasTools`, `readAssessment` and `readOrganisation` have no such check, so a failed read there quietly becomes an empty result.

The fix belongs at the source rather than in yet another per-caller check. `Connection` should return a small row-reader wrapper, declared in its own header, that exposes the same calls callers already use: `next`, `value`, `isNull`, `record` and `numRowsAffected`. Its `next()` throws `DbError` with the SQL whenever it stops because of an error. Then the hand-written checks and `checkReadToEnd` can go, and every call site only changes its declared type.

`Dataset::readRows` builds its own query today, so it should go through `execNamed` too. Since a read can now throw partway, it should collect all rows before `beginResetModel`, so a failure leaves the model untouched. I also need to confirm that the named path converts values the way `toBindable` did.

Tests should cover two cases. A read that errors must throw instead of reporting no rows. A dataset whose read fails must keep its previous rows.